A movement command can take its direction from the key its flow started with. When that run starts with left and right held together, there is no direction, and it must not turn the actor. The turn from the command's run before stays spent, even if something else has turned the actor since. The angle with no direction must count from left, and this needs a regression test.

For a move whose direction is the key the flow started with, the command reads the flow's nFirstKey. The existing test shows that a left key turns an actor facing right (facingNow 1) to face left (0). What is not pinned is the mask case, where nFirstKey says any direction because left and right are both held. I expect the direction logic treats that as no direction, so it should ask for no turn at all. It should not reuse or redo the earlier turn, and it should not pick a side on its own. I still need to check the direction code to be sure a restarted flow does not replay its earlier turn.

The test runs a kCmdMoveStraight once with nFirstKey 1 and confirms the turn to 0. It then sets facingNow back to 1 to stand for another cause. Next it stops and restarts the flow inside a FlowCursorScope with CurrentFlow().chara set to the actor, and steps again with nFirstKey 9. Facing must stay 1. The movement itself must still follow the angle measured from left. At angle 0 speed[0] does not change. At 30 degrees it changes by minus cos of the angle, within 1e-12. Running both angles keeps a zero angle from hiding a sign error.